The per-address connection cap treats every full IPv6 address as its own host. A single IPv6 client usually controls a whole /64, so it can take as many places as it has addresses and get around the cap. IPv6 clients should be counted by their /64, while IPv4 clients stay counted by their own address.

Right now AddressLimits::take copies all 16 bytes of the in6_addr into the key and counts connections against that exact key. IPv4 clients reach us IPv4-mapped, so their real address lives in the low bytes, and keying on the full address is correct for them. For native IPv6 the low 64 bits are the interface identifier, which the host picks itself, so perAddress_ puts no real bound on one host. The fix is to zero bytes 8 through 15 of the key unless IN6_IS_ADDR_V4MAPPED holds. I will not truncate every address to its /64: all mapped IPv4 clients share the prefix ::ffff:0:0/96, so they would pool into one bucket and lock each other out. The mapped check reads the untouched address rather than the key, so it need not come before the masking. The header comment should also say that IPv6 is counted by its /64.

The test should cover both sides. Two different addresses in one /64 fill a cap of 2, a third address there is refused, and an address in the next /64 is still accepted. Two identical mapped IPv4 addresses fill their cap, and a different IPv4 address still gets a place. The test client's note about its source address probably needs updating so that tests can connect from chosen IPv6 addresses too.